Today a second back-up taken within the same second as an earlier one silently replaces the earlier set of the same name, and a test requires exactly that. Back-ups now come with companion files, including a recorded checksum that restore checks against. The suite should stop demanding this overwrite, because same-second replacement is no longer behaviour we want to guarantee.

The test TwoBackUpsInTheSameSecondLeaveOneSetHoldingTheLaterData fixes the clock at backupMoment. It takes two user back-ups, adding patient 2 in between. It then expects USR2024-05-01123000.FDB to be the only .FDB file in BKData, with both chart numbers in it. So the second BackUpPro call must overwrite the first file in place. Back-up writing is being reworked: a stem can now name .FDB.part, .FDB.sha256 and .ini files too, and restore compares the copy against the recorded checksum. Swapping one database under an existing stem would have to replace the whole group together, or the checksum could describe bytes that are no longer there.

I am dropping the test rather than rewriting its expectation, because what a same-second collision should do probably depends on the rotation and checksum code. That still needs a look before I pin down a replacement. The neighbouring tests stay as they are: the configured folder, and the database returning to normal mode afterwards.